In the register, a period whose start and end dates both don't exist in the calendar, such as 30.02.2019 to 31.04.2019, should get two findings: one for the impossible start date and one for the impossible end date. The findings count, the tooltip, the accessible description and the findings text should all include both. An operator fixing records needs every bad date listed, not just the first one, or a second pass will turn up another error.

The findings check probably stops at the first impossible date in a period, so a period with a bad start date never gets its end date checked. Today the existing case only covers period 3, where just the start date 31.02.2021 is impossible. That gives one finding, worded "Дата начала … не существует в календаре, период не входит в страховой стаж". I want a period with two impossible dates to produce two separate findings. Each should use the same wording, with "Дата начала" for the start and "Дата окончания" for the end, and both should be counted in the FindingsColumn number.

I'll keep them as two findings rather than merging them into one line. That matches how the other findings work: one fact per line, each prefixed with the period number. It also means the count stays a simple total of lines. The start date finding should come first, then the end date finding, both under the same "Период N:" prefix. I still need to check the production code for how the end date is validated. If an impossible end date currently falls through to the "Конец периода раньше начала" check, or to the overlap checks, it could produce a confusing extra finding. For 30.02.2019 to 31.04.2019, I expect exactly the two calendar findings and nothing else.

In findingsAreCountedAndWorded, I'll add Job("30.02.2019", "31.04.2019") as the sixth period. That raises the expected count from 4 to 6: periods 1 to 4 give one finding each, period 5 gives none, and period 6 gives two. I'll extend the expected text with the two "Период 6" lines after period 4's line. The same string is checked through ToolTipRole, AccessibleDescriptionRole and FindingsText, so all three views must agree.